The print job writer and the feature menus keep their run state in loose namespace-scope globals: the output stream, the job parameters, the text layout, the feature table with its count and cursor, the menu item positions, and the settings-only flag. Any code, tests included, can reach and change them directly, and there is no single place to see or reset what a job run holds. I want each area's state gathered into one per-process object that is reached through the module, with the feature-menu tests still checking exactly the same behaviour.

Today the feature-menu code and the job writer share many free globals. The job writer owns `job_params`, `TextJobParams`, `features`, `FeatureCnt`, `FeatureI`, `pPrintOut`, `pPerson` and `pInputFile`. The menu code owns `Copies`, `flHasPageSize`, `MenuFileType`, `MenuTextFileMenu`, `MenuFileName`, `PrintItem` and `flGenSettings`. The menu code writes into the job writer's globals directly: `AppendMainMenuEnd` reads `FeatureI` and sets `features[Copies].Selection`. The tests for this file do the same, opening and closing `pPrintOut`, filling in `job_params`, and indexing `MainMenu.pItems` with `MenuFileType` or `PrintItem`. Nothing groups this state, so resetting it between runs means knowing every name.

I am moving the job writer's globals into a `JobWriterState` object that lives in an anonymous namespace. `JobWriter()` returns a reference to it, and `ResetJobWriterState()` replaces it with a default-built one. The menu globals get the same treatment: a `FeatureMenuState` held as `TheFeatureMenus` inside the menu source, which the tests reach through `FeatureMenus()`. The margin unit becomes readable through a call, `MarginUnits()`, rather than a variable; that accessor probably lives with the text options and still needs a look. I prefer accessors returning references over a public struct global. Callers keep read-write access with one extra call, there is still exactly one instance per process, and a reset becomes a single assignment rather than a list of fields that could drift. Inside functions that touch the state several times, such as `NextInOrder`, `JclFeaturesInOrder` and `WriteFeatureBlock`, I bind a local `JobWriterState& writer` once so the loops read cleanly.

In this test file the work is mechanical but wide. `TearDown` closes the stream through `JobWriter().pPrintOut` and nulls it. `Load` initialises `JobWriter().job_params` and sets its `Type`. `FeatureCode` and the JCL-header test open and close the stream the same way. The main-menu test walks `JobWriter().features` up to `JobWriter().FeatureCnt` and checks that the entry at that count is the `End` sentinel. Menu positions come from `FeatureMenus().MenuFileType`, `MenuTextFileMenu`, `MenuFileName` and `PrintItem`. The copies test indexes `JobWriter().features[FeatureMenus().Copies]`. Every `TextJobParams` check goes through `JobWriter()`, and the long-menu test sets `FeatureMenus().flGenSettings`. The includes are also reordered so that `driver/jobwriter.hpp` comes before `driver/runstate.hpp`.

There are a few edge cases. The print-to-file test opens the stream in append mode and expects `Print` to redirect it to the chosen file. That only works if the test and the menu code see the same stream, which a single returned reference guarantees. `TearDown` must still close any stream a test left open before the fixture resets menus and the PPD store. I keep that explicit close instead of relying on `ResetJobWriterState`, because resetting the state drops the pointer without closing the file. The job writer tests need the same rewrite, setting `pPerson` and `pInputFile` through the accessor, and every other user of these names across the project has to follow, or the build fails.

The tests should assert exactly what they asserted before. That means the main-menu layout with `MenuFileType` at 7 and `PrintItem` at 12, and the depth-first feature table ending in the copies entry and the sentinel. It also covers copies from the print service overriding the menu entry, the text margins computed from the page size, the print-to-file redirection, printer-ready data dropping the banner, the margin unit surviving save and cancel, and the JCL header order. If all of these pass unchanged, the state has moved without changing behaviour.